The test that stops a run at every file operation and checks what is left still expects the period archive to be a few flat files in the html folder. A finished run now files the archive under the season's folder (html\seasons\2009-10\): a scoreboard, a digest, a period page and an index, with a latest.html beside periods.html. It also copies the box scores and pictures into that folder, and their names depend on the run. The test should recognise all of these as the run's own additions, whatever their names. A stop on any of them should be held to the same rules as a stop on the other publications.

Today the test keeps one fixed list, kAdditions, of the files a completed run adds after its main outputs: html\scoreboard-day248.html, html\digest-day248.txt, html\periods.html and the two posts. `reference` copies exactly those files out of an uninterrupted run. `checkLeft` treats a name as an output if it is in kOutputs, is the settings file, or appears in that list. `walkEveryOperation` uses the same list to decide whether the operation it stopped on was an addition. If it was, the stop must not claim that nothing was published. kPublished, the groups of files the stop message is expected to name, has the same flat names in its third group.

That picture is out of date. The archive now lives in html\seasons\2009-10\ and holds a period page and an index along with the scoreboard and digest. html\latest.html sits beside periods.html. The run also copies box scores and pictures into the season folder. Those copies cannot be written down in advance, because they depend on what the reference run published. A fixed list therefore misses files. `checkLeft` would report the copies as "changed" when they are expected, and a stop on one of them would not count as a stop in the additions.

So the Reference struct should carry the additions itself, as a set of names spelled the way messages spell them. The set starts from the fixed names and then adds every file the reference run left under html\seasons. A small recursive helper, `filesBelow`, walks a host folder with `fs.list` and `fs.kind`, descends into directories and collects file paths. Each path is turned back into a league name with `leagueName` before it goes into the set. The reference's expected bytes are then taken for every name in the set, not just the fixed list. `checkLeft` and `walkEveryOperation` both ask that set instead of looping over kAdditions. I could instead list the copied box scores by hand, but that ties the test to today's sample data and breaks silently when the copies change. Reading them from the reference run keeps the test honest about what a complete run actually produces.

The fixed names stay in kAdditions, and some are gathered twice, once by hand and once from the walk. The set removes the duplicates. latest.html and periods.html are outside the seasons folder, so they must stay in the fixed list. The walk only finds what exists after a full run, which is exactly what the reference should hold. Temporary twins should not be present after a completed run, and `checkLeft` separately complains if one is left behind. kPublished's third group needs the new season paths, the period page and latest.html, in the order a stop reports them. I should check that order against what the run actually writes.

Nothing else in the walk changes. Rename stops still pass their flag to `checkLeft`, and the expected stop message is still compared as before.

What the test must pin down: a stop on any file under the season folder, including a copied box score or picture, says that something was published. Every such file ends either absent or identical to the reference. Every file that is neither an output nor an addition is left exactly as it was before the run. No temporary twin remains anywhere.